Freed huge-page buffers are kept so that the next buffer that fits them can reuse them without faulting and clearing pages again. Today that memory is given back only when some later huge buffer fits none of them. When a parallel zip extractor worker finds nothing left to decode, it goes on to relay help and room reservations, and it may ask for no buffer for a long time. Up to 128 MiB then sits idle. Callers need a way to give that memory back when they know no buffer is coming. On platforms that keep nothing, this should do nothing.

The mapping cache keeps freed huge-page mappings, up to kMostHeld, and Take hands back the smallest one whose length is at least the one asked for. When none fits, Take munmaps all of them and clears the count, so what is kept never grows past what was once in use. Map also relies on a trick. A reserved buffer (reuse false) calls Take with SIZE_MAX, which no mapping can fit, and that empties the cache. The cache is also emptied only on those two paths. A worker in the extractor that has run out of work never maps again, so its kept mappings stay held while it spends its time in ReserveOffered and HelpPosted.

I'll move the munmap loop into a private DropAllLocked and add a public DropAll that takes the lock and calls it. Take's no-fit branch will call the helper too. A free ReleaseKeptBuffers will call Cache().DropAll() and be declared in the header, where I'll also update the comment on when kept mappings are dropped. With the explicit call in place, I'll also drop the SIZE_MAX trick. Map will call DropAll directly when huge && !reuse, and call Take only when huge && reuse. That keeps the behaviour the same and states the intent plainly. The Windows version keeps nothing, so its ReleaseKeptBuffers is an empty stub. WorkLoop calls Platform::ReleaseKeptBuffers when the queue is empty, just before it offers reservations.

The cache is shared, not per worker. Probably the first worker to go idle drops mappings that a still-busy worker could have reused. That costs some speed, not correctness, and it fits the "waits only for a buffer that is coming" rule. Tests should check a few things. After ReleaseKeptBuffers, a huge Allocate gets a fresh mapping. A reserved huge buffer still empties the cache. A fitting Allocate still reuses a kept mapping. Calling the function on an empty cache or on Windows is harmless.